The startup-disk listing and the grow dry-run message print disk names, folders and kept-text straight from user-supplied values. A name or path with control characters or odd bytes can garble the terminal output. These fields should be shown in a readable, escaped form everywhere they are printed.

Today `startup_screen` builds each line by formatting `disk.spec.name`, the optional `*disk.spec.folder` and the result of `kept_text(disk)` directly into the output. The dry-run path of the `Grow` command does the same with `disk.name`. These strings come from the user or the filesystem, so a newline, escape sequence or other control character inside them reaches the terminal unchanged. That can break the one-disk-per-line layout or change the terminal state.

The fix is to pass every such string through one `shown()` helper at the point where it is formatted. I am not cleaning names when they are stored. The stored spec should stay exact so lookups and mounting still match, and only the display changes. Sizes from `format_size` and fixed text like " (not there now)" come from our own code, so they stay as they are.

I wrap the whole `kept_text` result in `shown()` rather than its parts. It probably includes user text, and I still need to check that its own fixed wording escapes without harm. Other places that print names probably need the same treatment, so I will search for them. A test should check that a name containing a newline or an escape byte comes out escaped on a single line, and that plain names print unchanged.